The batch watcher used by the tests reads the progress window's labels through the window's public member pointers. Its header comment also still describes synchronous calls and a closing call. The progress window now draws from snapshots the worker posts, and its parts should stop being public. The watcher needs to keep recording every label text without relying on those members, and its comment should match how the batch now reports.

Today the eventFilter catches each MetaCall event aimed at a TConvThread while m_WaitingDialog is set. It records m_WaitingDialog->Count->text() and ->Process->text(), then runs OnCall. That ties the watcher to the dialog's field names and public access, which I want to remove. The tests are moving to a shared lookup that finds a child by object name and type, Part<QLabel>(dialog, "Count"). The watcher should use the same helper by including its header, rather than getting friend access or a getter added to the dialog just for tests. The filter condition, the null check on m_WaitingDialog and the OnCall hook stay as they are.

The comment needs rewriting too. Each worker snapshot now arrives as a MetaCall before the window draws it, and the last call is the thread's end, not the close. OnCall runs while the progress window is up.

I still need to check that the dialog gives its widgets the object names "Count" and "Process". The lookup should fail loudly, not return null quietly, when a name is wrong. Tests should pin down that the recorded texts still cover every label the batch sets, including the final one.